The cache file of kept states can only be read from and written to disk. That means a fuzzer cannot feed it arbitrary bytes. Also, a state read from a file is not judged against what the running show can actually load. I want the file handled in memory, with a plain reason given whenever its states are refused.

Today this header exposes the `kept_store` of `KeptStates`. The reading and writing of the cache file probably sit behind the on-disk path in `cache_file.cpp`, so the only way to exercise them is through a real file. I want a reader that takes the file's `Bytes` and an `fps` and returns why its states are not taken, or an empty string when they are. I also want a writer that returns the bytes the store would write. A fuzz target and tests can then drive both directly, the same way the content helper now loads built-in files for the fuzz build. Returning a string instead of a bool matches how `pack_problem` reports its judgement.

The harder part is checking a single `KeptState`. Its size, indices, flags, numbers and tables must all be within what the show can hold. The most direct judge is the show itself. I load the pieces into its own state and set the current state aside first. It has to be put back on every path, including early rejections. I also need the largest piece size and the total state size, since every state of the show has those sizes and they fix the expected lengths. A test should check two things. Writing the store and reading it back should give an empty string. Truncated or altered bytes should give a reason and leave the store and the show's state unchanged.